The main window has nowhere to compare many days of traffic on the same roads. A user can study only one day at a time. They cannot see a typical day's speed or how the day in force differs from it. They want to pick a folder of days, view the typical speed grid and the difference grid, and export the typical result.

MainWindow::connectCommands wires buttons in MainControls to their handlers through the `on` helper. It covers btnExportTable, btnRoadMeasures and btnFindBottlenecks, and it also connects the speed-unit combo box. The controls now gain a fourth tab, kManyDaysTab, with btnDays, btnTypicalGrid, btnDifferenceGrid and btnExportTypical. Nothing connects them yet, so clicking them does nothing. I plan to keep the handlers out of the main window file. chooseDays, showTypicalGrid, showDifferenceGrid and exportTypical will live in a separate many-days commands header, following the pattern of the road-measures and bottleneck handlers. The main window gains only an include and four `on` lines.

btnReliability and btnRanking also exist, but I leave them unwired for now. The screenshot driver clicks btnDays. Its dialog answers a folder request with a "days" folder beside the archive, where five sample days are written. It then clicks the two grid buttons and shoots every graph window. That run is a natural check that the choice takes effect and that both grids open.